A message with a huge number of image attachments, or with very large ones, makes the viewer decode and hold every picture with no limit. Memory and the thumbnail strip grow without bound. The viewer should stay usable by capping both the total compressed data kept and the number of pictures shown.

Today ThumbnailLoader queues one pool job per candidate. Each job decodes with ThumbnailJob::run(candidate, targetWidth), and deliver() emits imageReady for every valid result in candidate order. Nothing bounds how many pictures come back or how many bytes the jobs keep, so a pathological message can exhaust memory. I add two limits. The first is a byte budget of 1 GiB, kKeptBytes, shared by all jobs of one view. It has to be a std::atomic<qint64>, because the pool threads draw from it concurrently. I pass it by reference into ThumbnailJob::run, which therefore needs a new parameter, and that side still needs a look to decide how it spends the budget. The second limit is a count, kMaxPictures = 1000, enforced in deliver() on the owner thread, so a plain int m_delivered is enough there.

Both counters are reset in start(), so a second message gets fresh limits. Counting in deliver() keeps the order stable: only the first 1000 valid pictures are emitted, and candidates that are not pictures do not count toward the limit. One edge case remains. Jobs past the cap still decode, which costs time but not kept output. A test should pin that exactly kMaxPictures are delivered and that a restart resets the budget.